The command-line solver's error messages are built by gluing pieces of text to the option, file name or reason at the call site. Some message texts end in a dangling "а не " or "не удаётся открыть ", and others start with " требует имени файла". The order of the words is therefore fixed in code, not in the message text. Because of this, a translator or editor cannot reword a message, for example to put the file name somewhere else. Each message should be a complete sentence with marked places for the values, and what users see should read as it does today.

The CLI texts are prefixes or suffixes, and the messages are built by concatenation. ParseArgs builds `texts::kUnknownOption + Quoted(*arg)` and `option + texts::kNeedsFileName`. ReadInput builds `name + texts::kIsFolder` and `texts::kCannotOpen + name + ": " + SystemReason()`. So where the value goes, and the ": " before the reason, are decided in the C++ and not in the text. The report texts already use numbered placeholders, for example kPassLinesLeftOut with %1 and %2. The CLI messages should follow that convention and not add a second one.

I'll make every such constant a whole sentence with %1 for the option, file or value, and %2 for the reason after a file. That covers kUnknownOption, kUnknownRule, kNeedsFileName, kReportFormat, kCannotOpen, kIsFolder, kCannotRead and kCannotWrite here. It also covers kUnknownFirstPlan and kStepsDetailValues in their own headers. Call sites switch to `texts::Format(text, {...})` from texts/format.h. I'll note the convention in the comment above kCliUsage so whoever edits the texts knows what %1 and %2 mean. The other choice is to keep the fragments and add more of them, such as a separator constant. That still leaves the word order in the code, so it doesn't fix anything.

The output has to stay byte-identical. The ": " that callers used to add now lives inside kCannotOpen, kCannotRead and kCannotWrite. Every caller that used to append it must stop, or the message would show it twice. The values keep the same quoting as before: Quoted(*arg) for options, QuotedForMessage for paths, and `option` unquoted for kNeedsFileName. kCannotRun still ends in a trailing space. It needs a look at its call site to decide whether it joins in now. I also need to check that Format leaves a literal % alone in a substituted value, such as a file name that contains "%1".

Tests that rebuild expected messages by concatenation have to change. The ProgramSaves refusal test should compare against `Format(kCannotWrite, {quoted path, reason})` plus the "transport-solve: " prefix and a newline. The test should pin down the whole line on standard error. Tests for an unknown option and a missing file name would also confirm that the value lands in the right place.